After the camera is powered on and started up, the init request that began the start-up is dropped, so the camera never gets its second initialisation once it is ready. It should. Tests also need a way to avoid the fixed five-second pause that follows a re-init.

Right now startUp() clears myInitRequested before powering on, on the assumption that the full start-up serves the request. It does not: the camera needs a second initialisation once it reports ready. Because the request is cleared, the idle dispatch never sends it. I will leave myInitRequested set in startUp() and update its comment. The idle dispatch then probably runs state 2, which sends the init. That state already clears myInitRequested and sets myInitialized when it succeeds, so the re-init happens once and does not loop. I prefer this to adding a separate init step to the start-up sequence, because the existing idle path already knows how to serve the request.

After that success, runStartUpState() switches to kIdleState after a hard-coded 5000 ms. With the re-init now part of every start-up, the test would stall on that wait. I will store the wait in a member, myReinitWait, set to 5000 in the constructor so behaviour outside tests stays the same, and add a setter. The fixture sets it to 50. The test should check that the auxiliary command sent right after the start-up sequence is the init command, and that the move to 0, 0 comes after it.